The CodexHome accessors end in "URL": codexHomeURL, morvaneRootURL, profileURL, historyRootURL and backupsURL. They return plain filesystem paths built under ~/.codex, not URLs. The names mislead readers and callers, who may expect a URL. The accessors should be named for what they return, and every caller, including the tests, should follow.

Each of these CodexHome methods joins strings onto m_userHome. For example, codexHomeURL returns m_userHome plus "/.codex", and backupsURL appends "/backups" to the morvane root. No scheme or URL type is involved, and callers pass the results straight to QFile::exists, QDir, writeFileAt and similar calls as local paths. I could leave the names alone and add comments, but the header already has path comments beside each accessor except profileURL, and the misleading name still appears at every call site. Switching the return type to QUrl would change behaviour for callers that expect strings. So I'm doing a pure rename to the "Path" suffix and keeping the signatures and bodies as they are. That includes the internal chaining: morvaneRootPath builds on codexHomePath, and file() builds on codexHomePath too.

The declarations, the definitions and every caller have to move together, or the build breaks. Here that means the window test, which checks profilePath("account") + "/auth.json" and lists backupsPath() for "switch-api-*" entries, and the workflow test helpers. Other code elsewhere probably calls the old names as well, and I still need to search for it. The existing tests already pin the resulting paths, so no new assertions are needed.